Writing rename.pro from a very large output text is slow and memory-hungry. The whole editor text is first converted into one complete code-page copy, and only then written. Writing should work straight from the editor's UTF-8 text and build no second copy of it. Messages about characters the code page lacks must still name the character and its line, and the undo file must still be written when requested.

Right now `fileout` calls `RenameProContent(txtOut_->content())`. That builds the whole rename.pro as a single std::string in the code page. The string then goes to `WriteRenameFiles`, which hands it to `WriteRenamePro`. With thousands of names, that means the editor text, a UTF-16 copy and a byte copy all sit in memory together. I want `WriteRenameFiles` to take the editor's UTF-8 and pass it to a writer that converts it block by block (`WriteOutputText`). Because of that, the parameter becomes `outputText` and the header comment has to say it is UTF-8, not finished file content.

The edge cases are all in the block conversion. A block must not cut a UTF-8 sequence, and a CR at the end of one block with an LF at the start of the next must still make a single CRLF. The line number in the lacked-character message has to count the lines of earlier blocks. Tests should pin down three things: a multi-byte character straddling the block boundary, a CRLF split across blocks, and the line reported for a bad character that sits beyond the first block.